Preparing a report lays out every record in one uninterrupted call. With a large data set the caller cannot show how far along it is, and a user who gives up waiting cannot cancel. I want preparation to work through records in steps of a size the caller chooses. After each step the caller should learn how many records are done out of the total, and be able to ask it to stop. A stopped preparation yields no report. A completed one must be laid out exactly as a one-shot preparation would be.

Today `Report::prepare(rows)` takes a `RowDataSet` and returns a `PreparedReport` directly. Nothing happens between the first record and the last page, so progress and cancellation have nowhere to hook in. My plan is a second `prepare` overload that also takes a `PrepareProgress`. That struct carries `recordsPerStep`, a `step(done, total)` callback and a `stopRequested` predicate, and the overload returns `std::optional<PreparedReport>`, empty when stopped. I prefer this to a shared cancel flag or a separate incremental preparer object. The caller stays in control without owning layout state, and the optional makes "stopped" impossible to mistake for an empty report.

The contract I want to pin down is precise. `done` is cumulative, and `total` is always the record count. The step that finishes the data is never reported, because the finished report itself says that. So 5 records in steps of 2 report 2 and 4, and 6 records in steps of 2 also report only 2 and 4. When one step covers everything, nothing is reported at all. `stopRequested` is consulted after each reported step, before the next one begins. That means a stop after the last reported step still abandons the report, even though only the final chunk was left. When no step was reported, no stop can take effect.

The risk is that splitting the loop changes the layout. Group headers, keep-with-first-record, and page numbering depend on state carried across records. The stepped path must drive the same layout loop as the one-shot path rather than restarting per chunk. The simplest way is probably to route the existing `prepare` through the stepped one with a step covering all records, so there is a single code path. A non-positive `recordsPerStep` needs a decision; treating it as one whole step seems reasonable, but I still need to look at how callers would set it.

The data-driven test covers these cases: a single step, an uneven last step, an exact multiple, a stop after the first step, and a stop after the last reported step. It checks the reported sequence, that the report is absent exactly when a stop took effect, and that every completed run matches the one-shot report by page count and by each placement's page, corner and number. The header declaring the new overload and struct, and any UI that wants a progress dialog, still need changes.